The client library gives callers no way to learn whether a statement's table accepts the server's fast-insert path (command 23). Callers need the yes/no answer, the two names and the column numbers the server reports, so they can decide how to bulk-load. They also need clear errors when the server refuses or sends a malformed reply.

Today the loader header covers things like LOB puts through wpi_fldr_put_lob, but nothing sends command 23 or reads its reply. The reply is a 32-bit flag. Only a flag of 1 means fast. In that case the flag is followed by two length-prefixed names and a 16-bit count of 16-bit column numbers, which can be -1. I'll have the caller supply buffers and expose a name-size constant of 129: 128 bytes plus the terminator. The doc comment must say that cols needs room for up to 65,535 entries.

Edge cases to reject with -1 and a -70101 diagnostic: a name length over 128, and a column count that runs past the end of the reply. A non-zero server ret_code is reported as the server's own record, the function returns -1, and the body is ignored. Any flag other than 1 gives *fast = 0. Tests should also check that the request goes out with an empty body.